The popover test fixture keeps the app version as a mutable member field, even though every test uses the same "1.0.0" string and nothing needs to vary it. That suggests a knob that doesn't really exist. The fixture should be simpler, with the version passed straight into the view options.

Right now the fixture declares `QString version = QStringLiteral("1.0.0")` alongside the directory, preferences, clock and model members. The only use I can see is in `view()`, where it becomes the first field of `PopoverView::Options`. Being a member, it invites tests to change it, but probably none do, so it is just extra state to read past. I'll inline the literal into the `Options` construction in `view()` and drop the member.

I considered keeping a named constant or a `view()` parameter instead. A single use site doesn't justify either, and the snapshot picture depends on a fixed string anyway. Before removing the field I still need to grep the test sources for any test that assigns or reads `version`. If one does, it has to change too.

No new test is needed. The existing snapshot comparisons should render exactly as before, since the version text stays "1.0.0".